Line faults in the simulator can only be scheduled relative to the start of force control, and only from built-in scenarios. A user who runs their own robot program cannot inject faults from the command line at chosen times after the program starts. The only probabilistic CRC fault is a fixed count of bad frames. The sensor cannot drop the line. Nothing reports when the line is clean again for good. Users want faults given on the command line (--fault, any number), timed from the program start, with these extra kinds, so they can test recovery on their own programs.

Today the fault plan waits for the first record with a nonzero drive command count, takes that record's time as its start, and then applies each step once its at_s has passed. FaultStep is declared inside this header with its kinds CorruptCrcs, DropBytes, InsertBytes, GarbageBurst and Clear. That is fine for scenarios that script faults around force control. But the new --fault option needs the step type in Options, and it times faults from the start of the robot program. The option parser should not pull in the emulator header just to get a plain step struct, so I move FaultStep into its own header that both Options and the plan include.

For timing I add an Anchor to the plan. ForceControl stays the default, so the existing construction sites keep their meaning. Host means onRecord never sets the start by itself. The host calls anchorAt with the controller time at which the program begins, and any later call is ignored. I keep this inside the plan rather than making the host fake a drive command, because the plan already holds the mutex and start_ and can guard them in one place.

The kinds grow by CrcProbability and HangUp. A probability of zero now means "switch this off", and describe says so. HangUp is the odd one out. It joins the emulator's threads, so it does not return at once the way the other steps do. It should take up to about a frame period, and the header comment has to say that, because it runs inside the per-cycle observer. I also add a static cleanAfter, so the summary can tell from which time the line should be clean for good. Probabilities count as ended when set back to zero or by Clear. CorruptCrcs counts as ended after N frames at the slowest rate, 100 Hz. A garbage burst ends after its length. A probability still on at the end, or a hang-up, gives an empty result. steps() is exposed so the host can print the plan.

Tests should pin down that a Host plan applies nothing until anchorAt is called and that a second anchorAt is ignored. A ForceControl plan should behave as before. For cleanAfter I want cases for a probability set and reset, a probability that is never reset (empty), a CorruptCrcs count at 0.01 s per frame, a burst in milliseconds, Clear, and HangUp (empty).